Test files keep only the seconds and volts of each sample. Anything else a sample measured is lost on save. It should be saved with the file and come back when the file is opened. Older files must still open. A file whose extra data is damaged should still load its tests, and the user should be told that the extras were lost.

Today ReadRecords reads the header count, then each record, reporting progress as it goes, and returns the runs. Nothing after the last record is looked at. Samples now carry a SampleExtra, so the extras need somewhere to live in the file. I'll put them in a trailing block after the records rather than changing the record layout. That way the schema written by each run's Serialize stays as it is, and older files, which simply end after their records, still read. So after the loop I hand the archive and the loaded runs to TestFileExtension::Read, which attaches extras to the runs. It returns an outcome: nothing there, read, or damaged.

A damaged block must not throw away good records. It is reported, not raised. Callers that don't care pass no pointer, so the extension parameter is optional. The document uses the outcome to post a status message after opening. Tests should cover three cases: a file without a trailer (outcome None, no extras), a round trip of extras through Serialize, and a truncated trailer that still yields all runs with Damaged.